Several benchmark programs (cvdesk pages, the script editor, sounddesk, setdesk) each carry their own identical copies of the median and elapsed-milliseconds helpers. Keeping them in sync is error-prone. The wanted outcome is one shared definition that every benchmark uses, with measured behaviour unchanged.

Each benchmark defines `median` and `ms_since` in its anonymous namespace. `median` copies and sorts a vector of doubles and returns the element at `size()/2`, which is the upper middle value for even counts. `ms_since` turns a `steady_clock` time point into elapsed milliseconds as a double. The copies are the same text, so any fix or change to how we time has to be made several times over. I move both into one shared `bench/timing.h` under a `bench` namespace. Each benchmark then brings them in with using-declarations, so call sites keep their bare names and need no edits.

The shared `median` must keep the upper-middle choice so results stay comparable with earlier runs. It is still undefined on an empty vector. The local `Clock` alias stays in each file and has to stay the same type as the header's clock, or `ms_since` won't accept the time points. After the move, includes like `<algorithm>` may not be needed in these files, which is worth a look. Any test should check a known odd and even median and that every benchmark still builds.